The tests for Detect cover only region growing and the candidate boundary, so the earlier steps have no tests of their own. These steps turn the rubber band into a pixel rectangle, map viewer coordinates to image rows and estimate the colour tolerance from the selection. A rounding, clipping or row-flip mistake there would show up only as a wrong detection. I want each step pinned at its edges: fractional, reversed, out-of-image and overflowing corners, and tiny, uniform or missing selections. The region-growing tests should also be trimmed to what they alone check, so a failure points at one step.

Right now this file tests collectEdgePoints, makeCandidateBoundary and findEqualBoundary. The helpers that run before the fill have no tests at all. pixelRectBetween, viewerRectToPixelRect, viewerPointToImagePoint, meanColor, colorDistance and estimateMaxColorDistance are the functions that decide which pixels the band covers and how far the fill may stray. That makes them the first place to look when a detection comes out wrong, and I want them pinned directly.

For pixelRectBetween the behaviours to fix are these. Corners can come in any order. Fractional coordinates truncate toward zero, so 3.9 becomes 3 and -0.7 becomes 0 rather than -1. The result is cut to the image, and even 1e300 in either sign clamps to the whole 100 by 100 image. A band wholly past the image on either side is empty, and so is a zero-size band. I'll write these as a table of cases that compare left, bottom, right and top as one array, through a small sides helper. A failure then shows all four numbers together.

viewerRectToPixelRect counts rows from the top, while the image counts from the bottom. So viewer rows 10 to 34 of a 200-row image must come out as image rows 165 to 189, the top-left viewer pixel must land on the top image row, and the bottom-right pixel on row 0. Rects partly outside the image get cut to it. Rects outside, with zero or negative size, against a zero-width image, or with corners that overflow int once x and width are added must all be empty. The INT_MAX and INT_MIN cases matter because a wrapped sum could fall back inside the image. viewerPointToImagePoint should flip a row y to height - 1 - y, keep fractions, and leave out-of-range values unclamped.

For the tolerance, meanColor has to average all four channels over the pixels inside the image only. An empty rect or an empty view gives a count of 0 and all channels 0. colorDistance counts alpha and treats channels as unsigned bytes, so 200 against 0 is 200 and not a negative wrap. estimateMaxColorDistance falls back to 30 at five pixels or fewer, and also for a selection outside the image or no image at all. A uniform patch also comes out at 30. Six alternating black and white pixels hit the cap of 128. I'll build one case whose numbers can be worked by hand. Deviations of +15, -15, +5, -5, 0 and 0 give a sample deviation of 10 per colour channel, d is sqrt(300), and 4.5d + 0.5 truncates to 78. Writing that arithmetic in the comment keeps the expected 78 traceable.

On the region-growing side, the seed-in-the-margin and under-4x4 cases are now covered by the whole-measurement tests, which check them as SelectionInMargin and ImageTooSmall statuses. So I'll drop them here. I'll fold the walled shape, the fill up to the margins and the seed-at-tolerance cases into one test. Of the seed-at-tolerance case I'll keep only the two sides of the boundary: a tolerance of 5 gives only the seed, and 6 gives nothing. A Points alias replaces the old points helper. The large non-recursive fill test stays as it is.

Finally, makeCandidateBoundary and equality belong together, because the candidate's fields are what tell a detection made before. The test will change one field at a time and check isEqualDetection. The path must not matter, while alpha, the rect's top, the seed's y and the tolerance must each break equality. The seed sits at (4, 5), so the changed y has to be 6; the old value of 5 would now change nothing. A short findEqualBoundary check covers the index found and the empty list.